In the broken-document RTF reader test, the last check (a huge number and a 200-letter control word must read without overflow) asks for an error reason it never looks at and keeps a named result used once. It should read as plainly as its neighbours.

Right now the overflow check calls parseRtf with `&error`, stores the result in a `doc` constant, and then only tests that `plain(doc)` still contains the 'x'. This is the last statement of the test, so whatever parseRtf writes into `error` is never read afterward. Passing it suggests the reason matters here when it does not. The named local adds nothing either. The check above it already calls `plain(parseRtf(...)).find(...)` inline, so the same one-expression form fits.

I will drop the error argument and inline the call into a single EXPECT_NE. What it pins down stays the same: the document "{\rtf1 \fs99999999999999999999 \" followed by 200 'a' characters and " x}" still parses, and the 'x' survives in the plain text. Nothing else in the test needs to change, because `error` is still used by the earlier checks. This fits the wider tidying of the test files, where single-use locals and split assertions are being folded together.